A fan can follow its own user-defined speed curve while the app is running, but profiles do not keep it. A saved profile records only whether PWM control is on. When the profile is loaded again, every PWM fan falls back to the built-in curve, so anyone who set up a custom curve has to build it again each time.

Each fan's own curve should be saved with the profile and restored when the profile loads. Profiles that have no user curves, and older copies of the app reading these files, must still see the file exactly as it is today.

Today a profile holds nine keys per fan group, from RColor through isTurnOffLed. PWM is the only thing about the speed source that gets saved. collectProfileSettings writes those nine values, and writeProfileIni turns them into IniFile values. loadProfileIni sets fan.source to SpeedSource::following() when PWM text is non-zero and to fixed() otherwise. So any curve attached to the source is lost on save, and a following fan always comes back on the built-in curve.

I'll add a tenth per-fan key, "Curve", and keep it outside kProfileKeys. That array has matching defaults and a fixed kProfileKeyCount of 9, and ProfileSettingsTable sizes its arrays by that count. Putting Curve in the array would mean giving it a default and writing it for every fan, so files without user curves would change. Instead it gets its own constant and its own slot: ProfileSettingsTable gains a curves array of five strings, empty when a fan has none. readProfileIni fills that slot with IniFile::readText. collectProfileSettings writes the key only when fan.source.followsUserCurve(), using serialiseUserCurve.

Saving needs one more thing. IniFile::writeValues merges values into the existing file. If a fan drops its curve and the key is simply not written, the old curve stays in the file and comes back on the next load. So writeProfileIni collects, for each fan group, either the Curve value or the key name in a removed list. writeValues and writeCopy take that list and call settings.remove for each key before sync. The parameter defaults to an empty list, so other callers do not change.

Loading goes through a helper, sourceFromText. If PWM is 0 the fan is fixed, whatever is in Curve. If PWM is on and Curve is empty, the fan follows the built-in curve, as before. Otherwise the text goes through parseUserCurve. If that fails, I log a warning with the profile, the fan and the parse error, and fall back to the built-in curve rather than refusing the profile. A damaged curve should cost the user their curve only, not their colours and other settings. A good parse becomes a shared const UserCurve inside SpeedSource::following.

Edge cases. A Curve key with PWM off is ignored on load. It is also removed on the next save, because a fixed source does not follow a user curve. A fan group with no Curve key reads as empty text, which presumably is what readText returns for a missing key; that is worth confirming. The removal pass runs only for fan groups present in the collected map, so curves belonging to fans beyond the box's count stay untouched. Older copies of the app will ignore the extra key.

Tests should cover a round trip of a user curve through save and load. They should check that a profile without user curves gets no Curve key at all. Switching a fan back to the built-in curve or to fixed must remove the key from the file. Damaged Curve text should load as the built-in curve and log the warning, and Curve with PWM 0 should load as fixed. serialiseUserCurve and parseUserCurve should agree with each other; that probably belongs in their own tests.